The TagButtonTable test dereferences the result of findTagButton("sbTableDataClick", "ebTD") without checking it first. If the lookup returns null, the test crashes the whole test binary instead of reporting a clean failure. It should fail cleanly with a clear message.

In HandlersOwnTheirButtonsOnly, findTagButton can return nullptr, and the test relies on that in the neighbouring checks. The line for sbTableDataClick/ebTD reads ->text straight off the returned pointer. If the table ever stops giving that handler its ebTD button, the test does not fail. It dereferences null, which likely takes down the run and hides every later test's result.

I'll keep the pointer in a local, guard it with ASSERT_NE against nullptr, and then compare text to "<TD></TD>". I use ASSERT rather than EXPECT because continuing past a null would crash anyway. Stopping this test early is fine, since the final sbDocStrucClick/ebbold check is independent but minor. Folding the null check into a single EXPECT with a ternary would hide which condition failed, so it's worse. The expected string and every other assertion stay exactly as they are. Other tests that dereference a lookup result directly probably deserve the same treatment.